Every effect plugin declares its own loose set of file-scope suite pointers for the host services it uses: log, image, GFX, ctrl, and in some plugins node, nodev2, ovl and utils. Each plugin spells and orders them a little differently. The copies drift, and a reader has to learn each plugin's private names before following its calls into the host. I want the matte-wrap effect, and its sibling plugins, to keep their host suites in one shared, uniformly named bundle. Fetching, control creation and rendering must behave exactly as they do today.

Right now the matte-wrap effect keeps four separate globals at file scope: g_log, g_image, g_gfx and g_ctrl. fetch_suites fills them in two steps. It fetches Log first so that a failure afterwards can still be reported. Then it fetches Image, GFX and Ctrl together, logs "KpxMatteWrap: Failed to fetch suites" if that fails, and sets g_fetched so later instances skip the work. create uses g_ctrl to add the Size, Gain and Invert controls and hands g_log to KeepIfBuilt. render uses g_gfx to get the input and release it, and g_ctrl to read the three values. Nothing here is broken. The problem is duplication: the probe, gamut compressor and videowall plugins each declare their own overlapping set under the same names, in different orders, and some add node, nodev2, ovl or utils.

I'll put a single bundle type in a shared header, kpx::HostSuites. It holds one pointer field per suite any plugin uses (log, image, gfx, ctrl, node, nodev2, ovl, utils). Each plugin then declares one g_suites of that type. I considered a true singleton shared across plugins. I'm not doing that, because the plugins really do differ in lifetime policy. Matte wrap fetches once and guards with g_fetched. Gamut compressor refetches on every creation. Videowall fetches only when g_instances is zero. Probe fetches every time and reads the suites through info->get_suite directly. A per-plugin instance of a common type keeps those policies intact and only unifies naming. The fields must default to null so that a partial fetch behaves as the old nullptr-initialised globals did. That is the one requirement on the header, and I should confirm the header actually does it.

In this file the edit is purely mechanical. kpx::Suite takes a reference to a pointer, so kpx::Suite("Log", g_suites.log) binds to the field just as it bound to the old global. The two-stage order stays, so a failed second fetch can still log through g_suites.log. g_fetched, g_instances and g_shader remain separate globals because they are not suites. I'm only moving the suites, not folding in the shader cache or the instance count.

Edge cases are the same as before. If Log itself fails, we return false without logging and g_fetched stays false, so the next create retries. If the second group fails, g_fetched is still false, but some fields may already be filled. The old globals behaved the same way, and nothing reads those fields until a later fetch succeeds. In render, the input release still happens whether or not render_matte ran, so texture counting on the host is unaffected.

Beyond the shown plugins, any other plugin that declares its own g_log/g_gfx style globals should move over too. I also need to check that no other code in these libraries still refers to the old names. For tests, I want to pin down three things. A host that refuses the Ctrl suite makes creation fail and logs the MatteWrap error. A second instance does not refetch. A render releases exactly the input it obtained. The existing effect tests around control creation and input release should pass unchanged.